The benchmark still reaches the raw SQLite handle for the certificate file through the context's own connection accessor. That accessor is going away now that storage sits behind a general engine interface. The benchmark's set-up, which counts a large counterparty's certificates, must keep compiling and working against the new SQLite-specific access path.

In this benchmark's World set-up, fillRegister runs first, and then the code takes a sqlite3* for FileId::Forma3 from ctx.connection. It prepares a count on forma3 filtered by s2, so it can tell whether the 10,000-certificate counterparty is already in place. The context no longer hands out a raw SQLite handle. Storage goes through an Engine and EngineConnection, and raw SQLite access is kept for the store's own tools and for tests, through sqliteHandle declared in data/sqliteengine.h. The other call sites (the store fixture, bench_expr, storecheck) are moving the same way, so I follow them instead of reviving a context accessor.

The change is to include data/sqliteengine.h and call sqliteHandle(ctx, FileId::Forma3). ctx here is a Context, not a pointer, so it is passed directly. According to its doc comment, sqliteHandle returns nullptr on failure or when another engine is in use. The prepare that follows would then fail, so a null check is probably worth adding. A regression check is that the benchmark builds and that its tab-1 fixture still gets its big counterparty.